Several operations on table files either fail silently or give messages that don't say which table is involved. Changing the password of an open table whose records are scrambled with it goes through without complaint and leaves the records unreadable. Encrypting or decrypting a type that stores records plain does nothing and says nothing. Inserting into a type without its own insert leaves the loaded indexes out of step. A failed copy reports an internal temporary file name. Password errors read only "Invalid password". Each of these should refuse clearly, naming the table and the reason, or keep the indexes right.

Today `SetPassword` checks only that the old password matches and then overwrites `password_`. For a table whose records are stored scrambled with that password, this breaks the link between the key and the data on disk while the file is open. I want to refuse that case. When `ownRecord_` is set (which probably means the file is open on its own record) and `GetScramblesRecords()` is true, I raise a file exception that names the file and points the caller to `ZdEncrypt` and `ZdDecrypt`, which rewrite the records. Setting the password to its current value should stay a harmless no-op, so I return early in that case before the check. A closed file, or a type that does not scramble, still just takes the new value.

The base `ZdDecrypt` and `ZdEncrypt` are empty bodies. A caller who asks for encryption of a plain type believes it happened. I'd rather they throw, with `GetDescription()` in the message, saying that only a fixed-width text table scrambles its records. That type presumably overrides both. I'll need to check that no existing caller relies on the silent no-op for other types. `PackData` keeps its empty body, because packing nothing is a true answer there.

The base `DataInsert` simply forwards to `DataAppend`, so the loaded secondary indexes never learn of the new record. I'll follow the pattern the PAD base class is moving to. First `InvalidateIndexFiles()`, so the on-disk index files aren't trusted once the records change. Then append. Then `KeepIndexesForAdd(n, record)` with the record number the append returned. Doing it inside `DataInsert`, instead of leaving it to callers, matches the updated comment that insert is the one storage slot that keeps indexes.

In `CreateFrom`, the copy is built under a temporary data name and only moved into place at the end. When a record is refused midway, the exception text mentions that temporary name, which means nothing to the user. I'll rethrow inside a nested try so I can catch `ZdException` and replace every occurrence of `temporaryData` with `targetData`. The search restarts past the inserted target name, so a target that contains the temporary string can't loop forever. An empty `temporaryData` is skipped entirely. I'll rewrite the message through `SetErrorMessage("%s", ...)` so that percent signs in file names aren't read as format directives. Non-`ZdException` failures still propagate untouched through the bare `throw`, and the message is only rewritten when a replacement was actually made.

`ReadStructure` raises the same "Invalid password" for three different failures. Two of them mean the stored password is malformed: the hex has odd length or half its length runs to `UINT16_MAX` or more, or the binary read fails. Only the last one, the length or `memcmp` mismatch, is a wrong password. I'll say "damaged" for the first two and keep "Invalid password" for the mismatch. All three messages will name the file, so the file name is passed both as the exception's file and as the format argument.

Tests should pin down each of these. Changing the password of an open scrambling table is refused with the file named, while setting the same password is accepted. Calling `ZdEncrypt` or `ZdDecrypt` on a plain type such as CSV fails with its description in the text. After `DataInsert` on a base-class type, a search through a loaded index finds the new record. A `CreateFrom` whose copy is refused reports the target name and never the temporary one. A structure with the wrong password, or one whose stored password is damaged, gives the matching message with the file's name.